Several parts of the codebase each carry their own little helpers for reading and writing little-endian 16- and 32-bit integers. The BMP header reader, the BMP encoder, the BMP test builder, the WAV test byte builder and the font code all do this. The copies differ slightly in parameter types and in how they are built. A fix or check in one is easy to miss in the others. I want one shared little-endian facility in the framework that all of these use. No file format should end up with different byte handling, and the output bytes must not change.

Today the BMP layout code has two file-local functions, read16 and read32. Each takes a byte span and a 64-bit offset and assembles the value from bytes at increasing positions, lowest first. readFields uses them for the core and info header fields, placeData uses them for the pixel data offset at byte 10, and readBmpLayout uses them for the info header size. The same 32-bit reader appears again in the font code with a size_t offset, next to a write32. The BMP encoder, the BMP test builder and the WAV test helpers each define their own put16 and put32. Some take a uint16_t value, some a uint32_t. Some build put32 from two put16 calls, others loop over shifts. It is all the same byte order spelled four or five ways.

I'll make framework/little_endian.h the single home for this. The reading side is read_le16 and read_le32 over a span and an offset. The writing side is append_le16 and append_le32, which push onto a byte vector. Each caller includes that header and drops its private copies. I prefer one header over keeping the helpers file-local, because the reading and writing sides should agree by construction. Tests that build BMP and WAV bytes should also use the same primitive as the encoder, not a parallel one. A byte-swapping or memcpy-based approach would depend on host endianness, so explicit shifts stay the right shape.

Edge cases. The callers in this file pass std::uint64_t offsets such as info + 4 and kFileHeaderBytes, while the font code passes size_t. The shared reader's offset type has to accept both without narrowing warnings, so its signature needs a look. In readFields the 32-bit width and height are still cast to int32_t by the caller, which keeps negative heights for top-down images working. The 16-bit reads land in fields declared elsewhere in this file, and the result types must still convert cleanly. The shared readers do no bounds checking of their own as far as I intend. This file already checks head.size() against kFileHeaderBytes + 4 before reading the info header size. The later reads still rely on those earlier checks, so I leave that order alone.

Besides this file, the BMP encoder, the BMP test file, the WAV test byte builder and the font loader all need the include, and every put/read/write call needs renaming. In the WAV helpers, put16 took a uint32_t. Calls there like append_le16(body, f.tag) and append_le16(body, block) pass wider values, so the truncation must keep the low 16 bits exactly as before. The font code's write32 callers also need updating, and that file needs checking so no stale name is left.

For tests, the existing BMP and WAV suites are the main guard, since the builders and the reader now share one implementation. I also want a small dedicated test for the header. It should check that append_le16 and append_le32 emit the low byte first and that reading back gives the original value. It should include values with the top bit set, such as 0xFFFFFFFF and a negative height cast through uint32_t, to pin down that nothing sign-extends.